The layer-batching path in the compositor carries each queued layer's opacity twice. One copy is what `layerLook` gave; the other is what `batchable` works out for the batch pass. The two always hold the same value, but the code reads as if they could differ, and that makes the batch path harder to trust and to change. Each queued layer should carry one opacity, and rendering should stay byte-for-byte the same.

Today `batchable` takes the layer's opacity and writes `*layerOpacity` as `1.0f * opacity` when the mode is 0 and as `opacity * 1.0f` otherwise. Both branches are the same number: multiplying by 1.0f is exact, so the batch value is always the look opacity. Even so, `composePass` passes both values into `queueBatchLayer`. `BatchLayer` stores them as `lookOpacity` and `opacity`, and the fallback in `flushBatch` calls `drawLayerInPass` with `lookOpacity`. The real fact behind this is that neither of the layer's own passes scales the opacity further: the copy pass's scale is 1 and the blend shader's backdrop factor is 1. So I drop the out-parameter and the extra field, and keep a single `opacity` as `layerLook` gave it. I could keep the split in case some future mode scales differently, but nothing does now, and a second field that always matches only invites drift. I'll leave a comment saying why one value is enough.

The header declarations and the comments on `batchable` and `BatchLayer` change along with this. `composePass` passes just the mode pointer to `batchable`, and passes the opacity to `queueBatchLayer` after the mode. The fallback draw now gets `entry.opacity`, which is the same value it got before. `cheaperPathsKeepTheBytes` should go on requiring byte-equal frames between the plain and cheap paths. It should check for the texture barrier in the context of the canvas that actually renders, rather than in a separate canvas, so that the comparison really exercises the batch path.